Syncing favourites empties the favourite-singer list at once, so while the answers are still on their way the user sees no singers at all. The singers already shown should stay until fresh answers replace them. Overlapping syncs must still list every singer exactly once.

As things stand, starting a sync probably resets the singer model first and then fills it as answers come in. That is why `overlappingSyncsNeverListASingerTwice` expects `singerCount()` to be 0 while the three `FavoriteSinger` requests are stalled. The list flickers to empty on every manual sync. If a sync fails, the user is probably left with nothing where they had a full list. I want to keep the current singers in place and swap in the new set only when an answer arrives. The answer should replace the list as a whole, not be appended to it. Replacing is also what keeps overlapping syncs, or two answers to one sync, from listing a singer twice. Clearing at the start would be the simpler fix for duplicates, but it is exactly what causes the empty view.

The test should pin down that the five singers stay while the requests are stalled. It should also check that after the stalls are released everything settles with each singer listed once. Elsewhere, a test that expects exactly one `FavoriteSinger` request probably needs loosening to at least one. The network layer sends a request again once when the connection drops without an answer.